In file-system mode, the room reserved for a request is only a guess: the frame, the encoded file and a fixed 1024 bytes, plus a patch-up for a long source codec. Profile values that are long or grow when escaped can overrun that reserve. The reserved size should match the finished request exactly. This keeps the memory limit honest and avoids regrowing large buffers.

Today FileDataRequestCapacity(fileSize) returns kRequestFrame plus Base64EncodedSize(fileSize) plus 1024. That fixed slack has to cover the source codec and whatever the target profile writes after the data. transcodeFile patches up the codec part by adding the difference between its head and the default head. Nothing covers profile values that are long, or that grow under XML escaping. When they do, the request outgrows its reservation. A multi-hundred-MiB buffer may then reallocate, and the memory-limit check in FileReadRoom works from a wrong number.

I want the size computed from the real pieces instead. That means the head for the given codec, plus the encoded size, plus the tail. To get the tail, I pull the closing of fileData and the target section into appendFileDataTail. CreateSOAPRequestXML then uses the same helper, so the capacity and the real output cannot drift apart. Building the tail once costs little next to the file. The signature now takes the target and the codec, with a default codec, so transcodeFile drops its `extra` adjustment and passes values.target and values.sourceCodec. A test should check that the capacity equals the final request length for values that need escaping, such as a name with & or CR, and for a non-default codec.